Recording uploaded pictures in the shop's database is slow and fragile today. Each product's picture rows are written one statement at a time. On a transactional (InnoDB) shop, nothing is committed by the run's session. One product the shop refuses can spoil the whole batch. Recording should use few round trips and commit what it writes. A product the shop rejects should leave no partial rows and be reported on its own, while the other products are still recorded.

Right now `registrar` reads all the products through `leerPorClaves`, one look-up per chunk of keys, and then writes each row through `escribir`, one statement per write. A failed read calls `fallarTodas` for the whole list. New picture rows are built from the member `Recordset m_nuevas` and sent by `Update()`. Sending every insert or update as its own round trip is slow. On an InnoDB shop the run's session probably never commits, so another session sees nothing. I plan to split the products into groups of `ClavesPorConsulta`. `registrarGrupo` does the read and queues the group's statements in a batch that is cut at about `BytesPorViaje` per trip. `encolar` replaces `escribir`, and `Recordset::sentenciaAlta` supplies the INSERT text so I no longer need `m_nuevas`. A product with its own reason to fail goes into `fallos`, and the rest of the group is still written.

If a group fails and the connection has dropped, I reopen it once and retry the group. If it still cannot run, every product fails. If the connection is fine, I redo the group one product at a time from the current shop state, so only the product at fault is marked failed. The test should run a trigger that rejects one product on InnoDB tables, in both send modes. It must show that only that product fails, that it leaves no rows, and that the others are visible from another session.